When `--initial state:` names an HDF5 data file, the final state is read in a contained reader that only its time limit ends. A stop request such as Ctrl-C or SIGTERM should end that read too, so a stopped run doesn't wait up to a minute.

Today ParseInitial takes only the text. For a file that starts with the HDF5 signature, it calls ReadFinalStateContained, which hands ReadContained nothing but ReadSecondsFromEnvironment(60). A damaged or slow file therefore holds the process until that limit runs out, even after the user asked it to stop. The other contained readers are all gaining a StopToken: the resume-point reader, the sweep plan parse, the replay file and the picture drawing. This reader should work the same way.

I add an optional `const StopToken* stop = nullptr` to ParseInitial rather than making it required, the way ReplayFile does. That keeps existing callers and tests building. When the pointer is null, I pass a local default StopToken that is never stopped, so ReadFinalStateContained can always take a reference. Text-only conditions and `--state-out` text files never reach the reader, so the token does not matter for them. The header needs core/stop_token.h, and the comment should say that only the time limit ends the read when no token is given. Callers that have a token still need a look so they pass it in. A test should request a stop during a hanging read and check that the read ends early, and that a call with no token still refuses on timeout as before.